The Wayland test of the built program fails in two ways. When the build directory lies deep in the tree, the compositor socket path gets too long and the compositor does not start. The test also waits for the preview download under the test home's tmp folder, but the program now saves it somewhere else. The test should run from any build location and look where the download actually goes.

Today the fixture's QTemporaryDir m_runtime uses the default template. Its path depends on the environment, and it may end up deep inside the build tree. The compositor puts its socket in that runtime folder, and a Unix socket path holds at most 108 bytes, so a long folder path breaks startup. I'll give the temporary dir a short fixed template under /tmp with an XXXXXX suffix. That keeps the path short wherever the build lies, and QTemporaryDir still makes it unique and cleans it up. I'm not trying to shorten the socket name itself, because the folder is the part that grows.

The second problem is the preview check. It waits for tmp/preview.jpg under the test home. The program now writes downloads to its own orvelle folder inside XDG_RUNTIME_DIR. So the test should build the expected path from that environment variable, as decoded by QFile::decodeName, plus "/orvelle/preview.jpg". I'll keep the 60-second QTRY timeout and the existing checks on the login USERKEY and the inbox count. The test should confirm that the file appears at that location.